A query by example that asks whether a text field contains a string, or begins with one, is slow on large files. Today every row has to be read back from the store before the filter expression can reject it. Those common conditions, possibly on the upper-cased field, should be checked by the store itself, so that only candidate rows reach the expression. The results must stay exactly the same, with byte-for-byte comparison and ASCII-only folding. What is wanted is fewer rows read, not different answers.

At the moment an Expression only evaluates a row. It compiles to a node tree, and truth/num/str walk that tree, but nothing outside can ask what the expression requires. A view that holds it as a filter therefore has to pull every row and call test. Query by example writes "contains" as INSTRING('t', F, 1, 1) and "begins with" as SUB(F, 1, n) = 't', where F is a bound text field or UPPER of one. Each such conjunct is implied by the whole expression, so it is safe to push down. The expression still judges every row afterwards, which means a missed term only costs speed.

I'll add a walk from root_ that descends only through And nodes. Or and Not are skipped, because their children are not implied. An Instring qualifies when its optional third and fourth arguments are absent or the numeric literal 1, its first argument is a TextLit, and its second is a TextField, possibly inside Upper. A Cmp qualifies when it is an Eq with a SubStr on either side whose start is the literal 1 and a TextLit on the other side. I don't check the SubStr length, because the view takes the prefix length from the literal. Any other shape contributes nothing. Each term records the field binding's address and size, whether it is folded, whether it is a prefix, and the text.

The caller must map addresses back to fields, and View::setTextConditions must turn the terms into SQL. That means trimming trailing blanks, skipping empty texts or texts with NUL, and comparing as BLOB. Tests should cover both argument orders of the equality, UPPER folding, terms nested in And, terms under Or being ignored, INSTRING with a start other than 1 being rejected, and an empty expression giving no terms.